Under Wine, the background search for moved files starves the window's thread. While a relocation pass runs, typing in the quick bar and other UI work stall. Wine does not favour the UI over a lower-priority worker for processor time or for the wineserver. The search should leave the window responsive while it works.

MovedFileSearch's worker opens the catalogue and calls RunRelocationPass with the system probe and the stop flag, and nothing else. The pass then probes files back to back. On Windows, the lower priority of that thread would be enough to keep the window responsive. Under Wine, a lower-priority thread gets no less time than the others, and every probe also goes through the wineserver, so the window's thread waits. The reading side is being split into pages so that the database lock is released between them. The probing loop still needs a way to give way now and then.

The pass appears to accept a progress callback, given after the dry-run flag and a second argument. It probably fires every kProgressStep files. Rather than a new mechanism, I can pass a small function that ignores both counts and calls Sleep(1). Raising or lowering thread priorities does not help under Wine, and yield alone may not give up the wineserver. One millisecond every few hundred files costs little. I need to check that dry run false and the empty second argument match the current defaults, so that the pass behaves as before apart from the pauses. A test on the pass itself is better than one on the timing. It should show that a large catalogue is read whole across pages, and that renames in one folder need a single listing and no ID lookups.